When a screen is run with --script pointing at a directory instead of a file, the run does not clearly say why it fails. It should exit with the script-error code 2 and print on standard error that the script path is a directory. The user can then tell a bad path from a bad script.

The process test helper runProgram always writes the script to a fixed run.script file in dir_ and passes that path to the screen. So I have no way to point --script at something that is not a plain file. In readScript, the std::ifstream open check probably does not catch a directory reliably, because opening one can appear to succeed on some platforms. The screen process is being taught to check std::filesystem::is_directory first. It then reports "Cannot read the script <path>: it is a directory". I want an end-to-end test that holds that message and the exit code.

I'll give runProgram an optional scriptPath parameter that defaults to empty, and fall back to the old run.script path when it is empty. That keeps existing callers unchanged. I'm not writing a second helper because the command-building and capture logic would be duplicated. The helper still writes the script text to the given path, and that write just fails harmlessly when the path is a directory. In AScriptErrorExitsTwo I'll pass dir_ itself as the path. The test will check for exit code 2 and that stderr contains "is a directory".